When a link's host is beyond ASCII, or the application that sent the link has a name that begins beyond ASCII, the small front `linkward` program cannot hand the link to the running instance on Linux. It falls back to becoming the whole program every time, which makes these clicks much slower than ordinary ones. These starts should reach the running instance as cheaply as any other start, and the link and source should be read exactly as before.

Today `main` in the front program parses the command line and builds a start message. Because the front carries no ICU, `icu_library()` only sets `icu_wanted` and returns null. Whenever that flag is set, main skips `send_to_running_instance` and goes straight to `become_app`, so a running instance is never used for such links. I want the front to send what it cannot read as given and leave the rest to the instance, which has ICU. If the link is unread, it sends an empty url together with the raw `args`, because only the instance can say which argument is the link. If only the source name needs ICU, it sends the source with `source_unnamed` set. The decoder then finishes both: it reads the link from the args, or returns show when there is none, and it names the source through `app_display_name`. I prefer this to linking ICU into the front, which would cost every click. I also considered sending a half-read url, but that could be wrong. `become_app` stays as the fallback when no instance answers.

The handover test should pin down a punycoded host, `xn--bcher-kva`. It should also start from a shell copied to a file whose name begins with é, and expect exe "ésh", the shell's path, and the capitalised name "Ésh" filled in by the instance.